The file-open tests check that bad paths, null modes and folders are refused, but nothing shows that a failure injected on purpose also makes the open fail. Without that check, a broken injection hook could go unnoticed and fault tests would give false confidence.

The ModesActLikeFopen test in FileTest checks that KRM_FileOpen returns 0 for a folder path, a missing parent folder, a null path, and a null mode. It also checks that a folder opened with "rb" returns 0. It never covers the fault-injection path. KRMTest_FailAt with KRM_SVC_FILE_OPEN exists to make the open service fail on demand, but no test in this case checks that a forced failure reaches the caller as the same 0 handle that a real refusal gives.

I'll add the check at the end of this test, not in a separate test, because it is the same claim: every refusal looks like fopen returning nothing. I arm the failure at count 1 and then open dir / "f" with "rb". That path is a plain file the test already uses, so 0 can only come from the injected failure. Whether an arming left unused carries over into later tests, and whether the fixture resets it, still needs a look.